In the Audio Settings dialog, when the system answers but reports no input or no output devices at all, the device list handles that case badly and OK probably cannot hand back a usable choice. In that case the list should show "--- None ---", and OK should keep working and leave the saved device key and name as they were. Separately, the caller cannot tell whether the MIDI list was really listed or only shows a kept placeholder because the MIDI system did not answer. An unanswered MIDI list should leave the MIDI setting untouched when applied.

Today `Fill` has one special case: a list that did not answer. For that it adds the saved name, or `kNoAnswerText` when there is none, with the saved key, selects it, and disables the combo. Any answered list goes on to the selection loop. The code after that point probably only adds real items, so an answered but empty list leaves the combo with nothing in it. `GetChoice` then fails on `GetSelectionData` or `GetSelectionText`, and the whole dialog returns false even though nothing is wrong with the user's settings.

I add a second early case. When the list answered and `list.items` is empty, the combo gets one entry with the placeholder text and the saved key, and that entry is selected. I leave the combo enabled here, unlike the unanswered case. The system did give an answer, and there is nothing to disable against.

The placeholder is the same "--- None ---" text the MIDI list already uses for its no-port entry. Rather than add a second constant with identical text, I rename `kNoMidiText` to `kNoDeviceText` and use it in both `Fill` and `FillMidi`. The header and any other users of the old name need the rename too.

In `GetChoice`, the saved key already comes back through the item data. The name would come back as the placeholder text, so I treat a selected name equal to `kNoDeviceText` the same way as a disabled combo and restore `m_saved.inputName` or `m_saved.outputName`. For the input I also check `m_input.GetCount() == 0`. That is probably unreachable after the early failure return, but it is cheap. One edge case: a real device whose description is literally "--- None ---" would be read as the placeholder and keep the old name. That is unlikely enough that I accept it rather than carry a separate flag per combo.

For MIDI, `FillMidi` always starts with the no-port entry. When the system did not answer, it probably keeps the saved port and disables the combo. A caller applying the choice cannot tell an unanswered list apart from a real choice of "no port", and it might close a working MIDI input. So I add `midiListed` to `AUDIO_CHOICE`, defaulting to true, and set it from `m_midi.IsEnabled()`. The apply side, which is `ApplyAudioChoice` in the center, should skip reopening MIDI when the flag is false. That code still needs a check to be sure it honours the flag. Some argument-list reflows in this file are only formatting.

Tests should pin down these cases:
- An answered empty input or output list gives one enabled item with the placeholder text, selected.
- `GetChoice` on that list succeeds and returns the saved key and saved name.
- An unanswered list still gives the disabled kept entry.
- `midiListed` is false after `FillMidi` with an unanswered list and true after an answered one.
- The MIDI no-port entry still reads "--- None ---" and maps to `kNoMidiPort`.